The parsing of the startup command line (the semicolon-separated fields that fill the session's base path, folder, client and connection string) can only be reached through Main. Other code and tests need to parse a line into the session without running the whole startup sequence. Expose that parsing.

Today lerCampos sits inside the anonymous namespace, so it is visible only in this translation unit. Main calls it after verificarProgramaJaAberto, which means the only way to exercise it is the full startup path. The function splits the line on ';' and sets Sessao.Caminho_Base from field 0 and Sessao.Pasta through DerivarPasta. Field 5 sets Sessao.Conexao when it exists and is not blank after trimming. Otherwise the connection falls back to ";pwd=" plus instalacao().senhaBancoPadrao. I'll close the anonymous namespace just before this function and give it an exported name, LerCamposDaLinha. Main then calls the new name. The helpers it relies on, such as campo, stay internal.

The header probably needs a declaration, and that still needs a look. A test should pin down a few cases:
- Field 5 filled in yields ';' plus that field.
- Field 5 blank or missing yields the default password.
- Caminho_Base and Pasta come from the first field.

Whether a line with fewer fields is handled safely depends on the parts of the function I'm not touching, so the test should probably cover that too.